In the HTML response table, a recording whose clock offset cannot be measured shows an unexplained empty or NaN clock-offset cell. The clock offset is measured only from a sweep or a multitone. Other responses should show a cell that says why the value is missing, not one that looks broken.

Each row of AnalyzeHtmlResponseTable is built from Cell calls, and the third argument of each call is the text shown when the value is missing. The frequency and gain cells already pass "no points". The clock-offset cell passes an empty string. That was fine while every response carried a clock offset. Now clockOffsetPpm can be non-finite for a response that is neither a sweep nor a multitone; the text report already treats that case as "not measured", and the chart note leaves the clock offset out. In the table it would show up as a blank with no explanation. I probably want to check how Cell renders NaN with an empty note to be sure.

The fix is to pass the explanation "measured from a sweep or a multitone only" as that note. I don't need to test for NaN here, because Cell already handles missing values, as the "no points" cells rely on. A test should check that an "other" response row shows this text, and that sweep and multitone rows still show the ppm figure to two places.